The batch conversion tests leave two behaviours unchecked. First, once a batch starts, it should run on the settings it started with. If the user switches output format or output directory mid-batch, jobs still waiting must not pick up the new values. Second, tags are read from files before output names are planned, so a naming template such as "{artist} - {title}" should produce names from the file's tags. Both need pinning, since a regression in either would silently write files in the wrong format or place, or with the wrong names. A small cleanup of the param-name helper for the non-UTF-8 source tests is also wanted.

Nothing in the Batch fixture covers changes made while a batch is in flight. startConversion probably captures settings when planning, but if any job read the live model settings when it was dispatched, later jobs would drift. To catch that, I'll set a concurrency limit of 1 and add three sources with mp3 enabled, so at least two jobs are still queued when I change things. Right after startConversion I switch to opus and point setOutputDirectory at an "elsewhere" subdirectory. Then I run to the end.

The assertions go against the fake engine's recorded calls. There must be exactly three calls. In every call the format is mp3, settings.enabledFormats is just {mp3}, and the output's parent path is still out(). Checking the format alone would miss a job that carried a stale format but the new directory, so I check all three.

For metadata, the concern is that planning names before tags are loaded would fall back to something else and the template would never see the tags. I'll write a short FLAC with test::writeAudio and tag it artist "Band" and title "Song" through MetadataService::writeToFlac, asserting that write returns no error. Then I add the file and set ConversionSettings with only wav enabled and the template "{artist} - {title}". After the run, the first job's wav output URL must be exactly out() / "Band - Song.wav". Comparing the exact path also pins the directory and the extension. A comment on the test will say why it exists: tags are read off the main thread before planning.

In entryName the helper currently indexes a C array by casting the param. I'd rather index a std::array by info.index, which needs <array> included. That ties the names to the instantiation order, so the list in entryName must stay in step with the values passed to INSTANTIATE_TEST_SUITE_P. That needs a look before I change it.